The hero's inventory is only a placeholder today. It is enough to hand the first hero his starting items, but nothing else uses it. Pressing Space opens no inventory screen. Picking up an item in a room does nothing, because item records in a map make no object. A saved game holds nothing of what he carries. What is wanted is a working inventory: items picked up join the list and merge by item, Space opens a screen that returns when the player closes it, and the carried items are written to a save and read back when it loads.

At present the inventory class keeps a list of item-number/count entries and a counter. `already_got` finds an entry by item number. `add` merges a count into an existing entry or appends a new one. `got` reports whether an item is held. `radio` is a stub that returns 0. Nothing in the class reads or writes bytes. The hero's Space handler only clears `anime`, and the object factory returns null for "item", so nothing in play can feed the list. I have to fill in the class and wire up its callers: the Space key calls `inv->page()`, the factory builds a `game_item` when `is_item` accepts the subtype, and the item's own pick-up calls `inv->pickup`. `radio` stays a stub for now.

For saving I give each entry its own `bwrite`/`bread` of two ints, 8 bytes, and the inventory writes its count first and then the entries. On load I want the entries to go through `add` rather than straight onto the list. That way merging and the `is_item` check apply to stored data too, and the check quietly drops any item number that has no template. The catch is that `inv_slot::bread` adds to the global `inv` instead of `this`. I'll document that in the header rather than hide it. The stored count can be damaged, so the loop clamps it between 0 and the number of whole 8-byte entries left in the buffer, and an offset outside the buffer reads none. `add` also refuses null entries and prints every entry after each change. `pickup` looks up the template for `g.oparam4` and adds its `get_amount`. I'm making the methods virtual so tests can substitute a fake.

Tests should check several things. Writing and then reading gives back the same entries in the same order. Duplicate item numbers in a buffer merge into one entry. Out-of-range item numbers are skipped. A huge or negative count reads no more than the buffer holds, and the returned offset sits just after the last entry read. The `got` result should follow `already_got`.